With Ritz acceleration on, the solver's final report (ratio, residual eta, gradient) and the last trace entry can disagree with what the returned x actually gives. They are running values carried through the iterations. On problems whose minimiser lies far from the origin, those values drift because the combinations cancel. A caller who evaluates R at the returned x then gets a different number than the report, and a tolerance stop may claim an eta that x does not reach. I want the Ritz-accelerated report to describe the returned x itself, for every kind of stop.

As I understand it, the solver carries R, eta and the gradient forward as it goes. It updates the products incrementally instead of forming them from x again. The plain descent does the same, and I am leaving it alone. With Ritz steps the x returned is a combination of earlier iterates, and when the minimiser is far away the terms of that combination cancel. The running N, D and the quantities built on them then stop describing the vector being handed back. The fix belongs in the solver, probably by forming P·x, Q·x and the linear terms from the final x before the report and the trace's last entry are written. This test is what pins that down.

For the check I want an independent evaluation that builds the products and sums the same way the solver does. That way the comparison can be tight instead of loose. So the helper forms Px and Qx through blasProduct and accumulates xPx, cx, xQx and dx in plain order. It builds N and D with alpha and beta added last. For eta it uses the same weighting: weightsOf(p) per coordinate, and powerOfTwoFor(2β) for the constant term when 2β is normal and β is positive, else 1. The helper also returns a magnitude, the sum of the absolute parts of N and of |R| times those of D, over |D|. I measure R's error in units of 2^-52 of that magnitude, because cancellation makes relative error in R meaningless. The remaining difference should come from how the 1e-100 standing in for exact zeros rounds, so I allow 16 units.

The cases mix far problems, with n from 3 to 25 and distances from 1 to 1000, with general random ratios. They use random iteration budgets, an optional tolerance between 1e-4 and 1e-12, and diagonal scaling one time in four. One problem in three runs without acceleration. For those I only record the worst deviation and print it, with a loose cap of 2^16. That documents how far the running values drift without demanding anything of the plain descent.

For the trace there is an edge: when the stop is neither stationary nor the iteration limit, the run was cut early. The matching entry is then trace[report.iterations], not the last element, because the buffer may extend past that point. In the other two cases trace.back() is the one to match. I compare with sameDouble so the report and the trace agree bit for bit.

The gradient comparison holds only without scaling. With diagonal scaling the reported gradient is probably in scaled coordinates, and my afresh value is the unscaled max of |a/D − bR/D|. So I skip it when scaling is on. Residual and gradient get a relative 1e-9 plus 1e-300, so that zero values compare cleanly.

Finally, when the stop is by tolerance, the afresh eta has to meet the tolerance up to a factor of 1 + 1e-9. That is the property a caller actually relies on, and it is the one the drifting running values could break.